Every benchmark defines its own setup-check helper that prints a message and aborts. Several also define their own peak-memory reader. The copies have drifted: some take a std::string, some a const char*, and some print a different message or exit instead of aborting. They should share one definition so the benchmarks behave alike and stay easy to maintain.

In this benchmark, a file-local Must(bool, const std::string&) prints the message to stderr and calls std::abort. The other benchmarks carry near-identical copies. Some take const char*. The backup bench wraps the text as "backup bench: %s failed". The catalog bench calls std::exit(1). The memory benches also repeat PeakKiB over getrusage. The shared medians.h header already holds helpers like TempDir, so I'll put one Must and one PeakKiB there, in bench_medians. Must takes std::string_view so std::string, const char* and literals all bind without an overload. It prints with "%.*s" because a view need not be null-terminated.

Here I include medians.h and add a using-declaration for bench_medians::Must. The using-declaration brings bench_medians::Must into scope, so the call sites stay as they are. The shared Must always aborts and prints only the bare text, so the catalog and backup benches lose their prefixes and the catalog bench its exit style. That seems acceptable for setup failures. Each file should still be checked for its own sys/resource.h include, which may now be unneeded.